Two DNG writer test classes, the libtiff-based pixel tests and the external-tool tests, each carry a private copy of the same scaffolding. Each has a temporary directory member and a write helper that resolves a file name inside it, calls DngWriter::writeFile, logs the writer's error and returns an empty path on failure. The copies have already drifted, since only one of them can report the file layout. I want that scaffolding to live in one place the test classes share. Future test files should get it for free, and a fix should only need to be made once.

Right now the DngWriterTest class owns a QTemporaryDir called m_dir and a private write(d, name, layout) helper. The helper builds the path with m_dir.filePath(name) and passes it, with an error string and the optional DngLayout pointer, to DngWriter::writeFile. On failure it prints "writer: %s" through qWarning and returns an empty QString. DngWriterToolsTest has nearly the same helper, minus the layout parameter. Every test then checks QVERIFY(!path.isEmpty()) on the result. The duplication exists only because each test class grew its own copy. The layout argument shows how these copies drift apart.

I'll pull this into a small shared test utility, a TempDngFolder class in a header the tests can include. It wraps the temporary directory and exposes write() with the layout pointer defaulting to nullptr, so both call styles keep working. The test classes keep the member name m_dir, which means each call site changes only from write(...) to m_dir.write(...).

I could instead have made a common QObject base class that holds the directory and the helper. Qt test classes with Q_OBJECT and private slots don't mix well with inheritance-based fixtures, though. A plain member object is simpler and composes with whatever else a test class needs. A free function taking a QTemporaryDir would still leave every class declaring its own directory, and the error logging would be easier to forget.

Both initTestCase implementations check m_dir.isValid(), at least the tools test does and the pixel test probably does too. So the new type must provide isValid() with the same meaning as QTemporaryDir's. The directory's lifetime should stay tied to the test object, so files disappear when the class finishes, as they do now. The empty-path-on-failure contract and the qWarning message should stay the same, so existing QVERIFY checks keep reporting failures in the same way. Some tests open the written path with TIFFOpen via toLocal8Bit and others with QFile or external tools. The returned path has to remain an absolute file path inside the directory, as filePath gave before.

Beyond the two test sources, the new header has to be visible to both test targets. That probably means touching the test build configuration so its directory is on the include path, or adding it as a source if I give it a .cpp. Once the helper moves out, QTemporaryDir no longer needs to be included directly in either test file.

This is pure test refactoring, so no new assertions are strictly needed. The existing suites serve as the check: every write site, such as "pixels.dng", "placements.dng" with its layout output, "broken.dng", "tags.dng", "loop.dng" and the rest, should behave exactly as before. The layout-returning path matters most, because the placements and broken-file tests compare layout.frames offsets and block sizes. If that pointer isn't forwarded, those comparisons fail right away.